When an operator playback ends, the caller only learns whether an error was raised, so a sound that finished by itself and one cut short by Esc, the stop button or the close look identical. The caller needs to tell them apart, so that a browser announcement is spoken only after its wait truly completes.

Today OperatorPlayback's Finished callback and its private finish take a std::exception_ptr. start collapses the AnnouncementResult to its exception or nullptr, and endForClose passes nullptr. That loses the distinction between done and cancelled. MessagePage wants to run the browser's spoken text through the playback wait and launch it only when the wait is done, not after Esc. It also needs errors still routed to the error report. Adding a separate cancelled flag alongside the exception_ptr would duplicate what AnnouncementResult already carries, so I pass the whole result through, and the <exception> include goes.

endForClose has no result from the announcer, so it builds one with Outcome::Cancelled. reportPlaybackError switches to result.failed() and rethrows result.exception. The tests should pin down a few cases. Esc and the stop button each yield cancelled(). A work that returns by itself yields done(). A thrown error yields failed() with the original exception. The close yields cancelled().